quarvel cannot list a track's frame times as a file. People who want to remux a video elsewhere, or keep its variable frame rate, need a per-track timestamps file in "# timestamp format v2" form: a header line, then one time in milliseconds per frame, in presentation order. Today they must turn to another tool. Add a `timestamps` command that takes a file and a track number with an output path, and writes that list. For real videos, including ones with B-frames stored out of order, the times should match what FFmpeg's demuxer reports, to the millisecond.

The track pass already sends each track's frames to a writer with a time, and the writer tests use frames carrying a timestamp in nanoseconds and a flag for whether the time is known. So a timestamps output can be one more kind of track writer: it gathers the times, sorts them, and prints them in milliseconds with as many decimals as needed. Frames with no time of their own, such as laced frames with nothing to space them, are left out with a warning rather than guessed. The synthetic and writer tests cover laced frames, ticks, the ends of the range and that warning. What this file still needs is a check against real encoders' output, through the FFmpeg oracle the other tests in it already use.

I am adding a `Timestamps` suite over the `TracksOracle` fixture, one instance per video fixture. For each fixture I take the first stream whose media type is "video". Each of its packets must have a time, and I round every pts in nanoseconds to whole milliseconds with llround. The files with B-frames (hevc, mpeg2, mpeg4asp) store frames out of presentation order, so I assert that the raw list is sorted exactly when the fixture is not one of those three. That keeps the test from passing by accident on input that is already in order. Then I sort the list, which gives the expected output.

I run `quarvel timestamps file N:path`, where N is the stream's index plus one. The listing numbers tracks in file order, as FFmpeg numbers its streams, and that is probably true of these fixtures. The status must be 0 with empty stderr, and the first line must be "# timestamp format v2". I parse each later line with stod, round it, and compare the whole vector with the expected one. Comparing to the millisecond leaves room for rounding in the decimals; the exact formatting is pinned in the writer test instead. I chose the sort-and-compare approach over matching packets one by one because the command promises presentation order, and a sorted multiset is exactly that claim.

Test names come from the path after the slash, with dots turned into underscores so gtest accepts them. The list covers av1, h264, hevc, mpeg1, mpeg2, mpeg4asp, multi, theora, vfw_msmpeg4v2, vp8, vp9, and full.mkv, whose name has no slash, so find returns npos and npos+1 wraps to 0, keeping the whole name. The new code uses cmath for llround and sstream for line reading, so both headers need including.